The groups command, like the other feature commands, is tied to the concrete main window class. It includes it directly and calls its internals, such as a generic command runner and a flagged window-entry query. Feature modules should depend only on a narrow frame interface. That keeps them decoupled from the main window, easier to test, and free of app-layer includes.

Today InstallGroupsCommand takes a MainFrame& and includes the app's main-frame header. Its host callbacks reach into MainFrame specifics: openWindows calls OpenWindowEntries(false), closeAll goes through Run(Command::CloseAll), and the dialog is parented on &frame as a QMainWindow. MainFrame is being made to implement an abstract Frame from the shell layer. That interface exposes SetCommandHandler, OpenWindowEntries() with no flag, CloseAllWindows, ReopenWindows, OpenLocation and mainWindow(). So the groups command should take a Frame& and use only those.

The flagless OpenWindowEntries() on Frame probably matches what the old false argument gave. I should confirm MainFrame's override keeps that behaviour. Calling CloseAllWindows directly avoids routing through the command table. The dialog parent becomes frame.mainWindow(), which MainFrame returns as itself, so window ownership stays the same. The catalogue commands get the same treatment. A test with a fake Frame should check that each host callback reaches the matching Frame method, and that the dialog gets mainWindow() as its parent.